Choosing a backup path in the function settings has two gaps. If the settings file cannot be written, the choice still looks like it worked: no warning appears and the restore box picks up the new path. Only the database is refused as a backup target, so installation.ini, jf.ini or a settings file such as pz/yx.ini can be picked and later overwritten by a backup. Restoring also accepts a file whose card-number index no longer matches its table, which breaks card lookups afterwards. I want a failed save to warn under "功能设置" with "设置保存失败！请检查程序目录是否可写" and leave the restore box alone. All program files should be refused as backup paths. Damaged files like that should be refused on restore, leaving the current database untouched.

Today the backup-path button takes the path from the file dialog, stores it as the backup setting and copies it into 编辑框恢复数据路径. The existing test checks that the restore box ends up holding what was stored. Nothing pins down what happens when the store itself fails. If the save result is ignored, the user is told nothing, and the box shows a path that the program will have forgotten on the next start. I want the save's outcome to decide the rest. On failure the user gets a warning box with the text "设置保存失败！请检查程序目录是否可写" under the title "功能设置", and the box keeps its earlier content, which here is empty.

To force a failed save in the test, I create a directory where pz/bf.ini should be. QDir().mkpath on that file path does this. The settings store then cannot write its file, and this works even when running as root, which a permission change would not. The chosen path, /tmp/shop.dak, is ordinary and lies outside the program folder, so any refusal has to come from the save failing and not from the path check. The test expects exactly one box, so the save should not also pop up a second message or a success notice.

The path check currently only knows the database, including a path that reaches it through "..". A backup written over installation.ini, jf.ini or a pz settings file would destroy configuration just as surely. I am renaming the data-driven test from theDatabaseIsNoBackupPath to programFilesAreNoBackupPath and adding rows for those three. The production side probably needs a list of program-owned files to compare against after normalising the path. Comparing canonical paths is better than comparing file names, because a file called jf.ini elsewhere on the disk must stay allowed. I have not added a row for that, so that check still needs a look.

For restore, the candidate check probably runs a quick check. SQLite's quick_check does not cross-verify index contents against the table, so it misses an index that is out of step with its table. To build such a file, I copy the live database and turn on writable_schema. Then I rewrite the sqlite_master entry of huiyuanxinxi_卡号 so it indexes 姓名 while keeping its old entries, and assert that exactly one row changed. After reopening, the test asserts that quick_check still says "ok" while integrity_check does not. This guards the fixture itself: if a future SQLite caught this in quick_check, the row would still be meaningful, but I would want to know that the premise had shifted.

The restore validation should therefore run the full integrity check before replacing anything. It costs more time on large files, but a restore is rare and deliberate, and restoring a file whose card lookups miss members is worse than a few seconds of waiting. The new row joins the missing, empty and partial cases in restoreOfWhatIsNoBackup. These cases compare the database bytes before and after, so a refusal must leave the current database untouched.

The tests should pin down the warning's exact text, its icon and title, and the untouched restore box. They should check that each program file is refused as a backup path, and that the index-mismatch file is refused with the live database byte-for-byte unchanged.